The gear view of the stick map costs too much on every tick. Each paint writes every gear's name again as text, any new point repaints the whole widget, and each replot compares the whole gear map against what was drawn, even when only a few cells changed. The names are also centred on the points they label, so they hide them and can hide each other. The view should cost little per tick, repaint only what changed, and place each name beside its points without covering another name. A name should still follow its gear when the box decides differently.

Today `replot_gears` walks every 64-cell word of the trace. For each word that held cells before, it `memcmp`s the map's gears against the copy in `c.gears` to detect recolouring. It keeps a byte mask holding 1 + gear per pixel, which is turned back into ink through `gear_inks_` when pending rects are restored. Whenever anything was drawn it calls a bare `update()`. Then `paintEvent` calls `draw_gear_names`, which sets up a bold font and draws a filled, framed box of text at the middle of the points of each gear but Between on every paint. That text drawing probably costs more than the rest of a tick. The full-widget update makes it run even when one pixel changed.

To find changed words cheaply, the gear map needs to say what changed. A plain array can't, so the map becomes a class whose `set` bumps a per-word counter only when the gear really differs. Its `clear()` bumps every word. The cache stores the counts it drew with in `c.changes`, and a word counts as recoloured when its count moved. A counter beats comparing gears, because the comparison must touch the 64 bytes of every word that held cells, every tick. One catch is that the same trace's cache could be replotted against a different map, whose counts mean nothing here. So I record `gear_key` and treat every word as recoloured when the map pointer changes. On restart I zero `c.changes`, so that first pass recolours each word whose count is non-zero. That is harmless, since everything is being drawn fresh anyway. Callers that assigned through `operator[]`, in the monitor code and the tests, must switch to `set`, and `initialise_values` must use `clear()`.

The per-pixel store becomes `inked`, a `QRgb` per pixel with 0 meaning none, in place of the gear-indexed byte mask. Restoring is then a straight select per pixel that the compiler can vectorise, instead of a lookup into `gear_inks_`. `mask` stays for the plain view, and `replot_plain` must empty `inked` so a later gear replot can't reuse it. I collect a `dirty` rect from the squares drawn and the pending rects. I update only that rect, offset by `contentsRect().topLeft()`, and do a whole update only when the canvas was fully restored or the names moved.

For names, each gear's label is rendered once into a cached image at the device pixel ratio, and paint just blits it. Placement becomes a computed list. It is recomputed only when the pixel middle of some gear's points moves, or a gear appears or vanishes. Any inked point marks the names stale, but if the rounded middles equal `c.middles`, the old placement stands. For each gear other than Between, I try right, left, above and below the middle, each clamped into the canvas. I count the inked pixels each spot would hide and add a cost of `w * h` for overlapping a name already placed, then keep the cheapest spot. I considered simply shifting the centred box, but it would still land on dense clusters. When the list differs from `names_`, the whole widget must repaint so the old boxes vanish. `clear()` empties `names_` as well.

Edge cases: a restart resets `middles` to (-1,-1) and empties the names, so placement runs fresh. A gear whose cells all change away drops to zero cells and its name goes. The clamp of the box's top-left coordinate uses `max(0, …)` so a canvas smaller than a name doesn't break. Ownership (`owner`) still decides which cell's ink wins per pixel, as before.

Tests: the random-history test must keep matching a naive replot pixel for pixel, now with `gears.set`. A new test should draw a short row of G3 points, snapshot the view, and find far more G3-coloured pixels than the points alone give, because the frame adds them. It should then switch those cells to G4 and check that G3's colour is gone entirely and G4's name frame appears.